The capability check test's table of cases is hard to read. Every row spells out the window ("main") and the content origin (local), even though nearly every case uses the same ones. Rows that only differ in the command or the URL argument spread over seven lines. This makes the cases that really differ, such as another window or a remote page, easy to miss among the repetition. The test should cover exactly the same cases, with the same expected results and refusal texts. Each row should show only what sets it apart, so a reader can scan the table and see what each case checks.

Today every `Case` in the capability check test carries a `window`, an `origin`, a command `name`, its `args`, whether the call is `allowed`, and a substring the refusal must contain. The window and origin come second and third. Nearly every row repeats "main" and `ContentOrigin::Local` there, and many repeat `nlohmann::json::object()` for empty arguments or `{{"url", ...}}` for the opener's URL. Only "other window" and "remote page" depart from the main window and local content. Formatting turns most rows into seven-line blocks, and those two rows are lost in the noise.

I want a main-window, local-page call to be the default. So I move `window` and `origin` to the end of `Case` and give them default member initialisers of "main" and `shell::ContentOrigin::Local`. Aggregate initialisation then lets a row stop after `refusal_contains`. Only the two exceptional rows name a window, and the remote one also names the origin, which means it restates "main" before `Remote`. A comment above the struct says what the defaults mean, so a reader does not have to infer them. I considered putting the defaults in a helper constructor or building rows with a factory function. Both would hide the table's shape, and default initialisers keep it a plain aggregate. Designated initialisers would need the fields in declaration order anyway, and they would make short rows longer, not shorter.

For the arguments I add two locals. `none` is an empty JSON object. `url` is a small lambda that wraps any JSON value as `{"url": value}`. Taking a `nlohmann::json` lets the same helper build both the string URLs and the `url(5)` row that checks a non-text URL. The "not granted" row passes `{{"path", "/etc"}}` and the reveal row passes `{{"path", "/tmp"}}`. Both stay as literal braced lists, since the `url` helper does not fit them. With `ContentOrigin` now written in full in one place, the `using shell::ContentOrigin` declaration can go.

I need to watch the braced-initialiser edge cases. `{{"path", "/tmp"}}` still has to become a JSON object and not an array of pairs. It initialises the same `nlohmann::json args` member as before, so that should hold. I also need to check that each row's fields still land in the right order after the reordering. The expected `allowed` values and `refusal_contains` strings must come out identical: "plugin:opener|open_path not allowed", "window second", "remote content", "URL file:///etc/passwd is not allowed", "not allowed by the opener's scope", "needs a url" and "not allowed". The loop body reads members by name, so it probably needs no change. I will still check that it does not rely on the old field order.

Nothing else depends on `Case`, which is local to this test. The test keeps pinning down the same behaviour. It grants only listed commands, and with case-exact names. It grants only for the listed window, and only for local content. The opener's URL scope lets https and mailto through, refuses file and a scheme that appears only inside the text, and requires a textual url. Commands without a url, like reveal_item_in_dir, need none. After the rewrite the test should pass unchanged, which confirms that the cases kept their meaning.